Today a gzip-compressed FITS file is refused outright with "gzip-compressed: decompress it first (gunzip)". Files holding tile-compressed images (ZIMAGE = T) are probably caught and turned away somewhere else. Users get their data in these forms, so the tool should read them as if they were plain and correct them. An in-place correction should put the file back compressed the way it was. That rewrite has to replace the file atomically, so that the name always holds either the old file or the new one. The file also has to stay locked the whole time.

Right now mosaic_map maps the file's descriptor whole and shared, read-write if the file was opened writable, and indexes up to `limit` units straight from that mapping. If no unit can be indexed, first_unit_problem gives the reason. Its first check is gzip magic, which returns the "decompress it first" message. Elsewhere, tile_compressed_unit looks for ZIMAGE cards, probably so the caller can refuse those files. Nothing in the core can read a compressed file. Every later step works on a byte mapping that has to hold the plain FITS layout.

I want mosaic_map to do the decoding, so everything downstream sees an ordinary mapping. I pull the map-and-index step into map_and_index so it can run twice. The first pass maps the real file. A new check, compressed, then decides. With zero units indexed, it tests gzip_magic. With units present, it asks ft_iscompimage on each extension from index 1 on, since the primary cannot hold a tile-compressed image. If the file is compressed, decode_file returns a descriptor for the plain form held in memory, plus a FileCoding saying how it was encoded. Then I drop the first index and its mapping with unindex, and map and index again over that descriptor.

Decoding into a descriptor is better than decoding into a plain buffer. The rest of the code, including the writer, expects f->fd and a shared mapping, and that keeps working unchanged. The real file's descriptor moves to a new origin_fd field, so its lock stays held and the in-place target can rewrite from it later. The coding is stored on MosaicFile, and mosaic_file_close has to close origin_fd and delete coding. mosaic_file_adopt sets origin_fd to -1. Coding starts null, which the header comment also promises. Because the real file is no longer what gets written, the in-place target checks coding. For a compressed file it skips the journal and claim_disk. On commit, or after an early stop once something has been written, it re-encodes the plain form beside the file, syncs it and renames it over the original. The new file keeps the original's permissions, and the rename happens only while the name still points at the locked inode. The piece-writing loop in the output code is shared so the rewrite can use it too. tile_compressed_unit goes away, and the gzip line leaves first_unit_problem.

Edge cases. unindex has to set each header's mem to FT_MEM_BUFFER before ft_headfree, because the headers point into the mapping that is about to be unmapped. It frees the data2d rows and resets units_end. If decoding fails, the reason is what decode_file reports, or "it cannot be decompressed" when it reports nothing. A failure in the second mapping gives the empty "mmap:" reason, the same as the first. The decoder's thread count comes from coding_threads(m->count), which uses the unit count from the first pass. After the second pass, size is read from f->size. That way first_unit_problem and the detsec allocation see the plain file and not the compressed bytes. A gzip file that decodes into something that is not FITS should then get the normal "not a FITS file" reason.

Tests should cover several cases. A gzipped FITS file and a tile-compressed one should index the same units, with the same pixels, as their plain versions. A corrupt gzip should give a clear reason and no leaked descriptor. The lock should still hold on the original inode while the plain form is mapped. An in-place run on a compressed file should leave a file compressed the same way, with corrected pixels and the same mode. A dry run should leave the file byte-for-byte unchanged. If the path is replaced by another file partway through, the rewrite should refuse and leave that file alone.